The C++ sources and tests have drifted from one consistent layout. Trailing comments have one space before them in some places and two in others. Lambda bodies open their brace on the same line. Some short initializer lists are wrapped by hand while some long expressions run far past the line width. Namespace contents are indented in some files but not in others. The IrCatalogue test also includes FilterBiquad.h before its own header. Running the formatter today rewrites many files, so real changes get buried in whitespace noise. I want the whole tree to match the project's formatting style, with no change in behaviour.

In the IrCatalogue test, FilterBiquad.h comes before IrCatalogue.h because the includes are alphabetical. The trailing comment on `window` has a single space before it. The `crossing` lambda opens its brace on the same line. The `expected` venue-name array is split by hand over two lines, while the `peak` and `direct` max_element expressions run long. Other places show the same mix. The `entryNames` and `embeddedFiles` tables are hand-wrapped, the FilterBiquad test has an empty class body across two lines with hand-aligned continuations, a benchmark's anonymous namespace body is not indented, and a memcpy call is wrapped early. None of this is a bug. The cause is simply that the formatter has not been run over everything.

I mean to run the formatter over the whole tree and accept its output, not fix files by hand. Hand edits would drift again. Whitespace-only churn is easy to review because nothing semantic moves. The result should be the formatter's style everywhere. The tested unit's own header goes first, so the IrCatalogue test now includes IrCatalogue.h and then FilterBiquad.h. Trailing comments get two spaces. Lambda bodies open their brace on a new line. Lists that fit are joined onto one line, and longer expressions are broken after the `=` or before an operator. Continuation operators line up under the new style. Namespace contents are indented.

The include reordering is the one place where formatting can affect the build. With IrCatalogue.h first, it has to compile on its own, without anything FilterBiquad.h used to pull in ahead of it. I need to build to confirm that. Any other test whose includes get reordered needs the same check. The array and initializer joins are still worth a glance: a trailing comma, as in `entryNames`, can steer how the formatter lays out a braced list, so I should check the reflowed tables still read sensibly and keep the same element order and count. The expected venue list in the test must stay identical to `entryNames`.

No new test is needed, since behaviour does not change. The existing suites should pass untouched, including the venue-name order check, the finite-and-zero-tail checks, the silence-then-direct-sound checks, and the biquad response cases. The real guard is a dry-run format check over the tree that reports no differences. That is probably worth wiring into whatever check the project already runs, so the drift does not come back.